The company and user record windows each build the same two-page list/edit dialog on their own: the list grid, the add/change buttons, the save/cancel pair, the edit session and the mode handling. Their tests check the window's mode against bare integers (0, 1, 2), which says nothing about which state is meant. The wanted outcome is that both windows share one record-window behaviour, and that the tests state the expected state by name: browsing, adding or changing. The tests should then read clearly and stay correct if the numbering ever changes.

Right now TFrm_Firma derives straight from KeyedDialog. Its constructor holds the context and an EditSession on "Tr_Firma" over Tbl_Firma_Tanim, and a buildControls routine builds the tab widget, grid, buttons and layouts by hand. The user window probably repeats the same structure. Both windows report their state through mode(), and the tests compare it to 1 after Ekle, to 2 after Degistir, and to 0 after a save or a cancel. The real problem is that the shared dialog is duplicated, and the integer modes are its visible symptom.

I am lifting the shared frame into a KayitPenceresi class in the editor module, next to KayitEditoru. It is built from a small definition: record name, session name, list dataset, the dataset checked for whether a record is used, and the not-found message. From those it builds the tabs, grid, buttons, session and captions. Delete is optional, because the company window has no delete button. Each concrete window then only sets up its grid columns and editor fields. I am putting mode() on this base and making it a scoped enum, KayitPenceresi::Mode, with Browsing, Adding and Changing. That makes the tests say what they mean, and QCOMPARE can compare enum class values directly. I prefer this over keeping named int constants in each window, because the enum lives in one place with the behaviour it describes. The kBilgi message title and the includes it needs move into the base as well.

The company tests should pin down the following. After bt_ekle the mode is Adding and the code field has focus. After a successful save it returns to Browsing. A refused save or a missing template leaves it in Adding. bt_degistir gives Changing. The user window tests get the same rewrite, including the case where a failed save stays in Changing.